A stale or wrong photo index passed to the album model's read accessors (photo record, strip item, caption) currently throws from a bounds-checked lookup, which can end the program. Bad indexes should be handled quietly. Readers should get an empty record with no label, thumbnail 0 and no caption. The caption accessor should report that there is no caption. Callers should be able to rely on this without crashing.

Right now Photo and Item in the header index m_storyboard and m_strip with .at(), and CaptionOf does the same on m_strip before creating the caption on demand. Any out-of-range index, whether negative, equal to the count, or far past it, throws std::out_of_range. Nothing catches it, so a stale index from the UI brings the whole program down. The setters already guard with IsValidIndex, but the readers don't. For Photo and Item I'll move the bodies out of the header and return a function-local static empty PhotoItem or LrItem when IsValidIndex fails. That keeps the return types unchanged, so callers don't change.

CaptionOf returns a mutable reference. Handing back a shared static would let a caller write into it, so I'll change it to return Caption* and return nullptr for a bad index. That means every caller has to dereference. SetCaptionContent and SetCaptionUrl already check the index, so they can dereference directly. The test that writes lines through CaptionOf needs updating, and other callers across the project still need a look. A test should loop over -1, 1 and 1000 on a one-photo album and check three things. Readers should get an empty record or nullptr. Setters, SetEffect and RemovePhoto should change nothing, and the existing caption url and label should survive. The modified flag should stay false.